The quick reader for common format directives is slower than it needs to be on directives that can never be common. When it meets "*", "$", a size other than l or ll, "%", S, or the end of the format, it still runs the whole directive grammar before giving up. The caller then reads the directive again. It should decline such directives at once, and the answers it gives must not change.

Today parse_common sweeps the commonest shape: flags, then a width and precision of at most two digits each, then l or ll, then the conversion. It looks up the conversion in kConversions, and when the size bit for that conversion is not set, it always calls parse_shaped_apart. It then keeps the result only if whole.common holds. That lookup misses for two very different reasons. One is a third digit, which only the whole grammar can judge. The other is something that rules out a common directive outright. In that second case the full parse is wasted, and the general path probably parses the directive a second time afterwards. Now that lean_apart leans on this reader to return kNo for anything not common, that cost lands on every uncommon directive.

My plan is to keep the fallback and narrow it. If the unit that stopped the sweep is not a digit, parse_common returns false with d untouched; a digit still goes to the whole grammar. This rests on the claim that the whole grammar never marks "*", "$", h-style sizes, "%%", S or a truncated format as common. I still need to check that against parse_shaped. A digit after l, as in "%l5d", still takes the slow road, which is harmless. Tests should show that "%123d" still reads as common, and that "%*d", "%1$d", "%hd", "%%", "%S" and a format ending in "%5" return false and leave d unchanged, matching what the whole grammar's common flag says.